Tests that drop files onto widgets send only a bare drop event. A real desktop drop reaches a widget only after that widget has accepted the drag's entry. The tests should simulate the full drag-and-drop sequence, so they catch widgets that would refuse a real drag. The new chooser tests need the same helper.

Today the browser test's drop helper builds a single QDropEvent at (10, 10) and sends it straight to the list. That skips the enter and move steps, so a widget that never accepts a QDragEnterEvent still receives the drop in tests, even though it would never get one on a real desktop. The upcoming chooser tests also drop text files and remote URLs, and they need the same behaviour. So I am putting a shared dragAndDrop in testsupport rather than copying the event code into each test.

The helper sends a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent, all at the same point, with CopyAction and the left button. I declare QMimeData and QWidget forward in the header and include the Qt headers in the source. The browser test's drop calls the helper and still deletes the data afterwards. I don't check whether the enter event was accepted; the target's own handling decides.